When several peers are live in the same process, their SCTP elements can end up sharing an association id, and their data channels may interfere with one another. Each live peer should hold its own SCTP association id, distinct from that of every other live peer, and free it once the peer is gone so it can be reused.

Today Peer::Impl borrows webrtcbin's sctpdec in on_element_added, under `mu`, and keeps the sctp_blocked flag. It stores nothing about which SCTP association the transport uses. So two peers in one process can probably land on the same association id, and the SCTP encoder and decoder elements of one peer could then be tied to the other's traffic. I want each Impl to own an id that no other live peer holds. I'll keep it in an optional<uint16_t> under `mu`, taken lazily through sctp_association_id_locked() the first time an SCTP element needs it, which is most likely from on_element_added. Taking it lazily means a peer that never opens SCTP never claims an id.

The release has to happen in ~Impl, after the pipeline is unreffed. That way no SCTP element still holding the id is alive while another peer picks it up. That is why release_sctp_association_id() runs after gst_object_unref(pipe). The process-wide pool is probably a mutex-guarded set outside the class. It needs a look: what happens when all ids are taken (returning nullopt), and releasing when none was ever taken. Tests should check that two concurrent peers get different ids, that an id freed by a destroyed peer can be reused, and that a peer with no SCTP releases nothing.